The regression metrics (MAE, RMSE and the R²-style metric built on a running Gaussian of the truth plus a sum of squared errors) cannot be saved and restored along with the learners and detectors. A restored pipeline therefore starts its metrics from zero, and progressive evaluation numbers go wrong after a checkpoint. These metrics should round-trip through the project's state format and resume exactly where they left off.

Each metric is a small accumulator today. MAE and RMSE each wrap a RunningMean holding a count n and a running mean. The third metric holds a GaussianStats for the truth and a double sse_. None of them can write itself to or read itself from the StateWriter/StateReader pair that the rest of the project now uses. The fix is to give RunningMean save and load methods that write and read n and mean as f64. MAE and RMSE then forward to their single member. The third metric saves truth_ through GaussianStats's own state methods and then sse_. This assumes GaussianStats has those methods; EDDM already calls them on distance_stats_.

I restore the accumulators verbatim instead of recomputing them. A floating running mean cannot be rebuilt from anything smaller, and exact resumption means the next update must produce bit-identical results. n is a double, so it goes out as f64 with no integer conversion. Nothing here needs validating: any pair of doubles is a valid RunningMean. A test should save mid-stream, load into a fresh metric, feed the same further pairs to both, and expect get() to match exactly.